The block runner logs the player's answers more than once. Every text the player sends holds all of the lesson's answers so far, so a restart's result and the lesson's end both carry the same records, and each gets appended again. When the pupil changes between a restart and the end, earlier answers land under the wrong pupil. Answers should also be filed under the script whose lesson the player shows, not whichever script the walk is on now. Each answer should be logged once, under the right pupil and script.

Today collect takes the text and a run, and appends the whole text as answers whenever it is non-empty and a pupil is set. Nothing remembers what earlier texts of the same lesson already brought. The lesson walk finds its script through st_.RotAtual indexing st_.VetRoteiros, in runLesson, AguardaAulaHtml and calculatorEnds. So a script is only known by its index in the table, and nothing ties the player's lesson to the script it came from. The manager's AnswerLog has the same flaw, and it is getting a shared LessonAnswers type (in common/lesson/answers.h). That type keeps the leading records of the last text taken and hands back only what is new.

I'll use that here too, rather than trim prefixes by hand in collect. BlocksCore holds aulaNoPlayer_, runDoPlayer_ and playerComAula_. In deliver, only when sendLesson reports the program took the lesson do I reset the answers and record the script from runEmCurso(). This is why sendLesson now returns the result of programas_.send. If the send fails, the previous lesson's state stays. collect drops the run parameter and uses runDoPlayer_ while playerComAula_ is set. runEmCurso returns the last script started, or, before any has started, the code and name held in state. runLesson loses its rot argument and reads st_.EmCurso.roteiro. calculatorEnds and AguardaAulaHtml check EmCurso.iniciado instead of index bounds. The ":"-appending and run-switch logging in the adding helper stay as they are.

Edge cases a test should pin down:
- A restart result followed by an end that repeats those records plus new ones logs only the new ones.
- A record-less text sent twice is taken once.
- A text that does not continue the records (another lesson) is taken whole.
- The pupil changing between restart and end puts each answer under its own pupil.
- Answers after the walk moves to another script still go under the player's script.
- A failed send leaves the earlier lesson's answers in place.